When an extractor is reused to read an archive again and the new file has no end record, it still reports the earlier archive's comment. A rebuilt archive should show no stale end-record data: its comment should come back empty instead of the old one.

ReadDirectory resets entries_ at the start, but it leaves endRecord_ alone. If the archive has no end record and gets rebuilt, endRecord_ still holds whatever the last read left there, such as CommentPos, CommentLength or the comment text. LoadArchiveComment then probably returns the old comment, or reads text from a position that means nothing in the new file. The plain fix is to call endRecord_->Clear() near the top of every read, next to the entries reset. That seems better than clearing it only on the rebuild path, because nothing from a previous read should survive into any read. I still need to check that Clear really resets the comment, its position and the disk fields.

While I'm in this code I'm also tidying the directory-file comment read. Inside the usingDirectoryFile branch, stream already points at directoryFile. So I set the position on directoryFile and read from it by name, and I drop the PositionScope, since that file only lives for this read. The test should load an archive that has a comment and check HasComment. It should then replace that file with a truncated zip that has no end record, open it again with izAssumeBad, and expect Rebuilt to be set, only sub\b.txt as the entry, and an empty LoadArchiveComment.